The main window reports errors in more than one way. A port the serial setup dialog cannot open pops up its own message box captioned "Setup". A result file that cannot be saved gets a box captioned with the window's title. These errors should look like every other error the program reports: the same critical box, captioned with the application's title.

When the setup dialog fails, TfMain calls QMessageBox::critical with a hard-coded "Setup" caption. The ResultExporter's default showError picks the parent window's title, or the application name if that title is empty. So two kinds of failure produce boxes with different captions, and neither goes through Application::showException, which is the program's standard display for errors. I could change each caption by hand, but that leaves two copies of the display logic that can drift apart. Instead I send both failures through Application::showException. The port error calls it directly. For the exporter, TfMain sets m_exporter->showError to a lambda that forwards to it. That way the exporter stays free of any dependency on the app layer.

The exporter's own default is still used when no window wires it up. It should caption with QApplication::applicationDisplayName() so it matches the standard display. Tests should pin down that showException shows a critical box whose caption is the application's title and whose text is the message. They should also check that the exporter's default caption ignores the window's title.